The table browser loads its list of tables from TABLICE and its list of columns from POLJA, but it never checks whether the reads worked. If a view cannot be set up on a file, or a read fails partway through, the browser just shows a short or empty list as if nothing were wrong. The user needs to be told. A view that cannot be opened should show the standard warning for that case. A read that breaks off for any reason other than reaching the last row should show the standard read-error warning with the file's name and then close the window, so nobody works from a partial list.

Right now loadTables clears tables_, calls TABLICE.set(TB_KNAZIV) and pushes rows while TABLICE.next() returns true. loadColumns does the same on POLJA with POL_KTABLE, keeping only rows whose upper-cased TABLICA matches the selected table. Neither call checks the result of set, and neither looks at why next stopped. The loop cannot tell a clean end of data from a failed read, so a damaged or locked file produces a list that looks valid but is incomplete.

Both loaders follow the same clear, set, read-until-done pattern, so I'll write one small template helper, readRows, in the anonymous-namespace area near the adapter class. It takes the file, the key index, a display name for the message, the target rows, and a callback that adds the current record. If set fails, it shows STANDARDWARNING(36) and returns true: the list stays empty, but the window has no reason to close. After the loop, if rt::errorCode() is anything other than rt::error::RecordNotAvailable, it shows STANDARDWARNING(35, text) and returns false. I treat RecordNotAvailable as the normal end of the rows. That is why I check the error code and do not trust next() alone. The callback lets loadColumns keep its table filter inside the lambda while the error handling lives in one place. I'm not adding a second loop that copies the checks.

On a false return, each caller posts EventKind::CloseWindow. I still let the rest of the function run so the list widgets stay consistent with whatever was read. The row clamp in loadTables already copes with an empty tables_. The frame loop must handle CloseWindow, and I need to confirm that it closes the other windows first and keeps running if one of them refuses. Including error.h and standard_warning.h covers the new calls. I still have to check that TB_KNAZIV and POL_KTABLE expose .index, and that set takes that index.

A test should cover four cases. A file whose view cannot be set gives message 36, an empty list, and no close. A read error in the middle gives message 35 with "tablice" or "polja" and posts CloseWindow. A normal run ends on RecordNotAvailable with no warning. The columns filter still keeps only the matching table.